When a cut is made after undoing, the take session forgets the version that redo could have reached. That version file becomes unreachable but is never recognised as such, so it lingers on disk. The session should report such orphaned versions so they can be cleaned up. Leftover version numbers that were never written should not count, and starting a new take should clear the list.

The session keeps a chain of version files. Undo walks back along it without ever lowering cutIndex. A new cut through applyCut drops the redo branch, so canRedo turns false and undoPaths keeps only the earlier versions. In the test, after undo the reachable list is take, version(1) and version(3). A cut to version(4) then leaves version(3) reachable by nothing. The session does not record that, so whatever cleans up has no way to tell a dead version from one still in use. I want the session to expose orphans(): the versions a cut made unreachable. Deriving them from missing file numbers would not work, because some numbers were reserved and never produced. In the test, version(2) has no file and must not appear.

The test pins down two things. After the cut to version(4), orphans() is exactly version(3). After start() on a new take, the list is empty, alongside the reset cutIndex and the absence of undo and redo. Where the orphans actually get deleted, probably in the record widget when a take is finished or replaced, still needs a look.